The async service's shutdown has two problems. A name resolution still stuck on a libuv worker, for example when the name server never answers, keeps the loop alive and is logged as an error. Init also opens the loop's descriptors even in runs that never touch the service, and that costs processes under a tight descriptor limit. Shutdown should finish without being held by stuck lookups, those lookups' futures should fail cleanly, and an unused service should use no descriptors.

Today Init creates the uv loop right away. DNSResolve hands the lookup to uv_getaddrinfo, and ResolvedCb walks the addrinfo list for the first AF_INET entry. Shutdown cannot cancel a getaddrinfo that is already running on a libuv worker. Closing the loop would free memory under that worker, so the loop is kept alive and an Error is logged. The fix is to run each lookup on its own detached thread that shares a refcounted state with the loop. The loop side keeps a uv_async_t for the thread to wake it with, plus one hold on the state. To let go of a lookup, I take the lock, clear the wake pointer, and drop my hold, so a thread that finishes late writes only into state it still co-owns. Shutdown can then issue a Warning, fail the promise with OPERATION_CANCELLED, and close the handle. I also split Init from loop creation. Init only sets m_inited and the allocator, and EnsureLoop builds the loop on first need: a timer, a resolve, a socket or a blocking Poll.

The header comments for Init, Shutdown and DNSResolve need rewording. Tests should cover three things. Init followed by Shutdown with no other use should open no loop descriptors. Shutdown during a lookup that never answers should return promptly and fail the future with OPERATION_CANCELLED. A normal resolve should still complete inside a later Poll.